Document's public interface hands its raw SQL connection to any caller through a plain accessor. Code outside the document layer can therefore prepare statements and open transactions directly, beside staging and undo. I want the connection reachable only through a narrow, explicitly internal route meant for the document layer's own pieces and for tests. The general Document interface should stop advertising it. The mark tables, the undo log and the staging tests still need the connection and must keep working exactly as they do now.

Right now anything holding a Document can call Db() and get the underlying SQL database. UndoLog calls Db().Handle() to create its sqlite3 session and to apply changesets. The mark-table functions call Db() to run HasMarkTables, prepare selects and open a sql::Transaction. The staging tests call Db() to open the generation transaction and to count rows in elements. These are all legitimate internal uses, but with the accessor on Document itself, nothing separates them from casual callers elsewhere.

I'll add a separate header, workbench/document/DocumentSql.h, that provides DocumentSql::Of(document) and returns the same database object Db() returns today. Only the files that really need SQL include it. I prefer this to friend declarations on Document, which would have to list every user, and to pushing these queries into Document, which would bloat it with mark-table and test concerns. Of must return a reference to the document's own connection, not a copy or a new one. Otherwise the staging tests' Transaction would stop wrapping the writes from InsertElement and AddToMacro, and UndoLog's session would record on the wrong handle. MarkTable also passes the result straight into schema::HasMarkTables and sql::Transaction, so the type has to match what those accept.

Every current Db() caller has to move over. Once that is done, Db() can probably come off Document, but I still need to search the rest of the project for remaining callers first. The staging tests are the check here and need no new assertions. Reads must still see staged writes. Only a kept generation may reach the file, and ElementRows must count what the file holds. A step left uncommitted must take back only its own writes, whether staged or written at once. If those pass unchanged through the new route, the connection is still the one the document writes through.